The session loop compares tick counts with inline signed-difference casts, in two places that each read differently. I want one named, tested way to ask "has this deadline been reached?" that stays correct when the 32-bit tick counter wraps. That way the status timer and the drain deadline behave the same way, and a future edit can't get it wrong.

RunSession currently writes its deadline checks inline. The status timer fires when static_cast<int32_t>(now - next_status) >= 0. The drain loop keeps going while static_cast<int32_t>(clock.Ticks() - drain_until) < 0. Both are the wrap-safe idiom, but the second is the negation of the first spelled differently. Nothing tests either one at the wrap. I'll pull this into TickReached(now, at), which returns true once now is at or past at in modular terms. Both sites then use it, with the drain loop running while !TickReached. The function probably needs to sit in a header the test can reach.

The test should pin the exact boundaries. Equal ticks count as reached. One tick before does not. A deadline just before the wrap is reached by a now just after it. The reverse case is not reached. A half-range difference of 0x7FFFFFFF counts as reached, but 0x80000000 flips to not reached, because the signed cast treats that as negative.